Opening the intranet view is slow on large project trees, and the cost grows with the number of record files. Every project and document record is first checked for existence and then read in full, although only its first four lines are used. Every folder is listed again for each kind of record. A folder reached twice under different paths is recognised only by resolving its path. The wanted outcome is that reading the tree returns the same records, in the same order, with the same errors, while touching the disk noticeably less.

Today `readRecord` calls `findRecord` for every file. That does a `fileExists`, and on a miss it lists the folder for the same name in another case. `readLines` then reads the whole file, the result must have at least four lines or it throws `kInputPastEnd`, and it is cut to four. `readRecords` lists the folder with `listFiles` for `*.FNI` or `*.DNI` and runs `readRecord` on each name inside `tryStep`. In `projectLevels`, `readOnce` puts each folder through `std::filesystem::weakly_canonical` to avoid reading it twice, then calls `projectNodes`, which lists the folder again. So a healthy record costs a stat plus a full read, and each folder costs a canonicalisation plus at least one listing per pattern.

The common case is a record that exists under the exact name, so I try the read first and fall back only when it fails. I pull the other-case search out of `findRecord` into a helper that returns "" when nothing matches. That way `findRecord` keeps its present behaviour for other callers, and `readRecord` can call the search only when the read comes back empty-handed and the file is really absent. For the read I use a start-of-file reader that stops after the fourth CR, and `textLines` to split it the way `readLines` does. A trailing LF left unread after the fourth CR changes nothing, because the fourth line ends at that CR. When no text can be had, I throw the file error with `EACCES` if the file exists and `ENOENT` if not. Whether that matches what `readLines` threw before still needs a look.

For the folders, a single listing object per folder, cached in a reader that `projectLevels` passes down to `projectNodes`, lets the project and document patterns share one `readdir`. The listing's `fstat` on the open directory gives a device and inode pair to key `foldersRead`, which replaces the path canonicalisation and catches symlinked or oddly spelled paths directly. I keep `readProjectRecords` and `readDocumentRecords` as thin wrappers over a fresh reader so their callers don't change. The listing has to sort by lowered name the way `listFiles` does, or record order would shift.

Edge cases: an empty but existing file yields an empty text and still ends in "Input past end of file", with no search for another case. An unreadable file that exists reports `EACCES`. A folder that cannot be opened is now skipped outright. Before, a canonicalisation error fell back to the raw path, and the read then probably produced nothing anyway.

Tests should pin down these cases. A record with more than four lines yields exactly its first four. A record named in another case is still found. A missing record, a short record and an unreadable record each raise their distinct errors. Record order matches `listFiles`. In `projectLevels`, one folder reached by two paths, for example through a symlink, contributes its nodes only once, and an unopenable folder contributes none.